The web tool's public interface still offers getters for the failure flag, the V1 dialog's line, and the last notice with its serial number. Nothing should read them, so they are clutter. The interface should keep only what callers use, with the fields' meaning still documented.

WebTool exposes status_failed(), v1_status(), notice() and notice_serial() next to status_text() and beeps(). The first forwards to line_.showing_failure(), and the rest return v1_status_, notice_text_ and notice_serial_. As far as I can tell, the page receives this state some other way, so these getters are probably dead. I still need to search the project, tests included, to confirm nothing calls them before I drop them. If something does, I keep that one getter. I would rather remove them than mark them deprecated, because an unused public getter invites new code to depend on it.

The comments on those getters carry real meaning: v1_status_ is the V1 dialog's own line, and the notice is the last box that needs no answer, numbered so the page shows each once. I move that text onto the private fields so it survives. The fields themselves stay, because the class still sets and uses them. status_text() keeps working as before. No behaviour changes, so a clean build of all targets and the existing tests passing is the check I need.